When the session logs out or the machine shuts down, the window is simply ended and any text in the result box that was never saved is lost; the window size is not kept either. Closing while a recognition run or a folder batch is under way also goes ahead without asking about that work. What is wanted: a stop by SIGTERM or SIGHUP should keep the unsaved text as a recovery copy, and keep the size, without asking anything. The next start should offer that copy: put it back into the box on its picture, throw it away, or keep it for later. Closing during work should ask whether to keep working or to close once the work has ended.

Right now the window's close handling asks only one thing: `m_resultText->mayLeave()` decides whether the close is ignored, and otherwise `keepSize` stores the size and maximised state. Nothing looks at `m_runState` or at `m_folderBatch`, so a close during a run or a batch either tears the work down or leaves it in an unclear state. A termination signal never reaches the window at all. The process just ends, so neither the unsaved text nor the size survives.

I will give the window a `stopForSignal` entry that main connects to a small signal watcher. It calls `keepForStop`, which writes the box's unsaved text to a recovery copy and keeps the size, and then ends the program with no dialogs, because at logout nobody is there to answer. For that reason `keepSize` gets a `tell` parameter. Probably the normal close may report a problem to the user, and the signal path must stay silent. A `RecoveryKeeper` member, set up in `createFeatures` through `setUpRecovery`, follows the box's unsaved text as it changes. At start, main calls `offerRecovery` in the queued start-up before `takeRequest`. The copy belongs to the picture it names, so a request that opens another picture first would get in its way.

For closing during work I could refuse the close outright, or cancel the run. Asking is kinder. `workAllowsClosing` offers a choice: keep working, or close once the work has ended. For the batch, "ended" means stopped after the pictures now being read. Choosing to wait sets `m_closeWhenIdle`. Both `FolderBatchRun::ended` and `RunState::ended` go to `closeWhenIdle`, which closes only when the flag is set. The unsaved-text question still has to come after this, and the close code that now lives in another source file, not the shown one, needs a look where it moves. Tests should check the exact bytes of the recovery file after a stop signal, that the offer restores the text onto its picture, that throw away and keep behave as described, and that a close asked for during a run happens only after the run ends.